Closing a window while one of its downloads is still running ends the window and loses the download, with no warning. Before the window goes, the user should be asked whether to close it and stop the downloads. Closing without that question should only happen when nothing is downloading.

Today GtkNativeWindow::on_delete reports the settled geometry and then decides, from its `allow` computation, whether the close goes ahead. It never checks whether the wrapped view has downloads in flight, so an accidental close drops them. The download strip is the part that knows which downloads are running, so I will give it a function, hold_close_for_running_downloads(WebKitWebView*). On_delete calls it first, and only when view_ is non-null. When it returns true, on_delete returns TRUE to hold the window open and skips the geometry report, because the window is not leaving yet. The question is asynchronous. On "yes" the strip closes the window again, and that second delete has to find nothing running, or the user gets asked forever.

That ordering is the thing to check. Stopping the downloads has to remove them from the strip's running set before the strip closes the window again. Otherwise the re-entered on_delete sees them and asks once more. A test should pin down four things. A close with an active download keeps the window and asks. "No" leaves the download running. "Yes" cancels it and closes the window exactly once. A close with no downloads, or with no view, behaves as it does now.